Every measuring and drawing tool is spelled out several times over. There is a command ID in the MeasureCommand enum, and an entry in each popup menu table that holds its tool index, text keys and icon. Adding or renaming a tool means editing each copy and keeping them in step. I want each tool's menu facts to live in one place, so the menus and tests can't drift apart.

Right now the MeasureCommand enum holds a command ID for every tool, from DrawLine through MeasureFourPointAngle. The dialog's kDrawingMenu and kMeasuringMenu tables then repeat those IDs next to a bare tool number, a text key, a default text and a name key. Tests call OnMenuCommand with the enum values. The same facts live in two files, so they can drift apart. I'm moving them into a tool registry in measure/tool_registry.h, where each tool has its own measureMenu and drawMenu entries, and callers get a command by going through FindTool(id). I'm not keeping the enum as an alias, because that would leave two places to keep in step.

The enum keeps only the commands that aren't tools: Units, ExportMeasurements, CopyMeasurements and the rest. Its comment needs to say that. The dialog builds the tool items from the registry and its own trailing items from a smaller table. The command numbers have to stay exactly as they are, since settings or handlers may rely on them, and that still needs checking. Tests should pin down the menu texts in order, separators included, and check that the registry commands still drive the right tool.